The filters report their outcome through their own status type, which carries a status code and a message. This is separate from the result convention the rest of the project probably uses. The error-diffusion filters (Floyd–Steinberg, Burkes, Stucki) should report success, or a failure with a reason such as the zero-divisor error, in the same shared way as the other filters. Callers would then handle failures uniformly.

Right now `diffuse` and its three wrappers, `Fil_Diff_FS`, `Fil_Diff_Burkes` and `Fil_Diff_Stucki`, return `FilterResult`. When `e.param` is 0 they build `FilterResult::failed("error divisor is 0")`, and after the loops they return `FilterResult::done()`. The dispatcher `Fil_Run` is switching to `Result<void>` and checks `result.ok()` to decide whether to restore the original pixels. Every filter reached through `entry->proc` therefore has to return that type, and the other filter files are moving over alongside this one. I could keep `FilterResult` and convert it at the dispatcher, but that would keep two error conventions alive, so I change the signatures directly instead.

The failure becomes `Reason{"error divisor is 0"}` with the same text, and success becomes an empty `{}`. The logic and the zero check are untouched. The filter table's function-pointer type and the header declarations probably need the new signature too, and I still need to look at them. A test should run a diffusion filter with param 0 and check three things: the result is not ok, the reason text is unchanged, and the picture comes back with its original pixels. With a nonzero param the result should be ok.